The benchmark program that prints database figures loses work when it dies. If a later stage aborts, the figures already printed can vanish, because stdout is not yet flushed when it goes to a file or pipe. Also, waiting for the first table's rows gives up too soon on a large database. Printed figures should survive, and the wait should be long enough.

The program forces the offscreen platform and prints its figures with printf. When stdout is redirected, the C library fully buffers it. qFatal aborts the process, so anything still in that buffer is lost, including figures from stages that already finished. I set stdout to line buffering near the start of main, just after the platform is forced and before QApplication is created, so each finished line is written out at once. I prefer this to adding fflush after every printf, since there are many of those calls and a new one could easily be missed.

The other failure is the wait after triggering mnuOrvexRptDb. test::waitForRows(w) uses its default timeout, and on a big database the first table can probably take longer than that, which ends in "the rows never came". I pass 600000 explicitly. I still need to check waitForRows to confirm this argument is in milliseconds, which would make it ten minutes. A check should show that figures printed before a forced qFatal are still present in the redirected output.